The built-in music and sound effects are currently silent placeholders capped at two seconds. They should be real, audible sounds that last as long as the catalogue says. Right now, users who preview or use a built-in sound hear nothing, and the durations listed don't match the files.

Today BuiltinAssets::silentMp3 builds a silent MP3 by repeating one hand-written MPEG-1 layer III frame: 32 kbit/s, 32 kHz, mono, 144 bytes per frame. The zeroed side information decodes as silence. The asset generator calls it with qMin(s.seconds, 2), so every built-in sound is silent and at most two seconds long. Its frame count also rounds up to whole 1152-sample frames, so the file can run slightly longer than requested. A frame trick like this can only produce silence. Real audio needs real synthesis and encoding, so the helper has no role left and I'm deleting it rather than extending it.

The generator instead synthesises each piece at its full catalogue length and encodes it at 40 kbit/s mono, which keeps the total size reasonable. If encoding fails, it should report the error and exit with a failure status. Tests should decode each built-in file and check four things: it is MP3, its length is within 0.05 s of the catalogue duration, its RMS is above -40 dBFS and its peak below -1 dBFS, and it is not a copy of another sound. Loops that never pause should also have no silent tenth of a second in them.